A test that narrows the worker pool with LimitWorkers leaves that limit in force after ShutDown and ReopenAfterShutDown. To undo it, tests must call LimitWorkers again with a mirrored default constant. Reopening should restore the pool's own limit so tests stay independent. Separately, keeping a queue alive while its job runs should be RunJob's job, not every caller's.

Scheduler::Reopen resets idle_workers_, busy_workers_ and worker_refused_, but not max_workers_. A LimitWorkers from one test therefore carries into the next. The only way out today is calling LimitWorkers with kDefaultWorkerLimit, a copy of kMaxWorkers held in step by a static_assert. I will reset max_workers_ to kMaxWorkers in Reopen, then drop that constant and its assert. The LimitWorkers comments in both headers need rewording: it may be called in a fresh process or right after a reopen, and a later reopen restores the limit. A test should set LimitWorkers(1), shut down, reopen, and check that the pool grows past one worker again.

In SubmitToPool and WorkerLoop, each caller copies job.front().queue into a local shared_ptr to keep the queue alive, and then RunJob sets item.queue to null. That is two copies of the same keep-alive logic, plus an extra refcount bump. I will make RunJob static and have it move item.queue into a local self, then call RunBlock, TakeNextExclusive and Finish through it. The callers shrink to a single call, and the queue still lives until Finish returns, even if its last outside reference goes away mid-job. The unused deque include can go too.